A request body handed to a scheme handler is delivered today in a single call, once it has been read in full. The shell collects up to the 512 MiB limit into one buffer before the check layer sees any of it. A JSON body is parsed only after that, so a request that is plainly not JSON is rejected only once all of it has arrived. Body sources should instead hand bytes over as they come in and end with a single success or failure. That lets a JSON body be parsed incrementally and answered early. The unit tests should use this interface and deliver bodies in small pieces, the way a large body really arrives.

Right now a `BodySource` takes a limit and a `std::function<void(BodyResult)>`, and it calls that function once, with either the complete `Bytes` or a `BodyError`. The WebKit reader grows one buffer in chunks and only calls `done` once the stream ends, a read fails, or the body passes the limit. The check code then passes the whole buffer to `read_scheme_body`. In the tests, `RecordedBody` stores that callback and `body.done(...)` pushes a finished string or an unexpected error through it. `BodyInMemory` checks the `BodyResult` it gets back for the at-limit and over-limit cases.

The underlying problem is that the interface only lets a body cross the boundary whole. So the source has to keep up to `limit` bytes in memory, and the handler cannot act on a prefix. I'm replacing the callback with a `BodySink` made of two parts. `piece` takes a span of bytes and returns false to stop the read. `end` takes an optional `BodyError` and is called exactly once. I could keep `BodyResult` and add a separate progress callback. But then every source would still build the full buffer, and there would be two completion paths to keep consistent. With one sink, the "stop now" signal is just the return value of `piece`. The check side already needs that signal: it answers 500 as soon as `JsonBody::feed` fails, and leaves the rest of the body unread.

In this test file, `RecordedBody` keeps a `sink`. It gets a `deliver(text, step)` helper that feeds the text in pieces of `step` bytes, stops if `piece` returns false, and otherwise calls `end(std::nullopt)`. The "may arrive later" test now delivers its JSON three bytes at a time. That checks the incremental parser handles a body split across piece boundaries and reaches the same ACL rejection as before. The failure test calls `body.sink.end(c.error)` directly, with no pieces first. The fuzz target changes the same way, and delivers later bodies in 3-byte steps.

Edge cases to watch. A rejected piece must not be followed by `end`, so `deliver` returns without calling it. An empty body means no pieces and then `end`. The too-large case must end with an error and no pieces at all. For `BodyInMemory`, I'll record the concatenated bytes, how many times `end` fired, and the failure. The "12345" body at limit 5 should produce those bytes, one end, and no failure. The "123456" body at limit 5 should produce empty bytes, one end, and `TooLarge`. Checking the end count makes sure the sink is finished exactly once.

Other places have to follow: the WebKit reader, which now reads 64 KiB pieces and yields between slices, the check-side `Pending`, which gathers raw bytes or feeds `JsonBody`, and `body_in_memory` itself. I should also search for any other `BodySource` producers or `BodyResult` users that still need converting.